When an INL file holds a value that is not a number, the error message copies the file's raw bytes into the message log. Control characters, escape sequences or binary garbage then reach the log and the terminal as they are. The message should show that text escaped and kept short.

Right now `Parse_INLFile` builds the "value N is not a number ('…')" message from `line.substr(0, std::min(tab, 24))`, passed straight into a `std::string`. That only limits the length. A tab-less line, carriage returns, NULs, terminal escape codes or invalid bytes all land in the log verbatim. The result can garble the display or hide the part that matters. The same problem appears wherever file-supplied text is quoted in messages, such as the base file name and setup files. So I want one shared escaping routine in `files/quoted_text.h` rather than a local fix here.

I'll pass the whole first field to `Escaped_FileText` with a limit of 24. That keeps the bound the message had before. The helper probably also marks when text was cut, and avoids splitting an escape or a multibyte sequence.

The case where `tab` is npos still works, because `substr` just takes the whole line. A test should feed a non-numeric field that has a control character and is longer than 24 bytes. It should check that the message shows the escaped form and stays bounded. A plain short word should still come out unchanged.